A board's stored poll interval is used exactly as the settings file gives it. A short or damaged file can hold zero or an out-of-range value, and a zero interval polls the logger on every tick. The interval should always fall within the range the interval box allows.

Right now ShowSettings hands settings_.pollInterval[b] straight to both page.UDInt and SetPollInterval. The spin box probably clamps to its own range, but SetPollInterval receives the raw value. A zero left by a short file therefore makes the board poll on every tick and not once a second. RemoteBoardOf already keeps its stored value within bounds next to the other settings helpers. I'll do the same for the interval by declaring PollIntervalOf in this header, with kPollIntervalMin = 1 and kPollIntervalMax = 1000 matching the interval box. Its body will be a std::clamp. The spin box and the timer will then read one value and cannot drift apart.

I'm choosing to clamp rather than fall back to a default. A value above 1000 becomes 1000, which is still a usable setting, and anything below 1 becomes 1. A test should pin down that 0, negatives, 1, 1000 and anything above 1000 map correctly. Whether the spin box's declared range really is 1..1000 still needs a look.